Loading a sound resource file keeps two full copies of its contents in memory for a moment: the bytes read from disk, and a second copy made only so Qt can register them. The picture reader has the same kind of extra copy. With large files near the size limit this doubles peak memory for no gain. The file should be registered from the bytes already read, with loading, failure and unloading behaving as they do now.

Today Register reads the file with ReadBoundedFile into a std::string, checks it with IsSoundResourceFile, then copies it into a QByteArray with fromStdString and registers that buffer with QResource under Root. Only after registration succeeds does the QByteArray move into Loaded().bytes. That works because moving a QByteArray keeps its data pointer, but the copy exists only to change container types. I want State to hold the std::string itself, moved out of the read result, which means the FileContents local can no longer be const.

The order matters. A std::string move can relocate short contents, so I must not register a pointer and then move the string. I move the bytes into the State first and register state.bytes.data(), so the pointer Qt holds is the one that lives until Unload, which passes the same data() to unregisterResource before resetting the State. If registration fails, I clear the bytes, though clear keeps their storage allocated, and path stays empty, so Unload still treats it as not loaded. Writing into state.bytes before registering assumes no other resource is registered from it at that moment; I need to check that callers always unload before registering again. The picture reader gets the same treatment, wrapping the string with fromRawData while the string outlives the buffer. Tests should check that a valid file loads and its entries read back, that a damaged file leaves nothing loaded, and that unload followed by a reload works.